Adding a value class means naming it in the class list and also declaring a separate hook for it in a shared header. Each class's own file should be the one place that declares its surface, so that adding a class stays small and the lists cannot drift apart.

Today the `Classes` tuple names the seven value classes. Beside it, the surface header declares one `surface_of` specialization per class. Each class file keeps a `surface` constant and defines its own specialization. So a new class has to be named in both places, and the two lists can drift apart.

I want each class file to hand its `ClassSurface` to a `define_class` call that runs while the library loads. That call stores the surface in a `constinit` array indexed by the class's place in `Classes`. Because the array is constant-initialised, the order in which translation units initialise does not matter, as long as no type object is built before loading ends. In this file the `Classes` list is only reflowed, and its members and their order stay the same. A test should check that every class's type still gets its methods, getters and repr. In particular it should check that OffsetDateTime's repr text is unchanged now that it is built through `ParseRepr`.